Several source files no longer match the project's formatter configuration. In the locale-names tests, the month and weekday arrays and the `where` diagnostic string are wrapped the way a narrower line limit would wrap them. Some trailing comments elsewhere are not aligned in columns. As a result, running the formatter produces noise in unrelated edits, and any format check fails. Wanted: these files reformatted so that the formatter leaves them untouched, with no change in behaviour.

The test helper `ExpectUsEnglish` builds its expected vectors with manual breaks. `months` runs over three rows of four names. `abbreviatedDays` is split over two rows. In `RegionalFormatIsLcAllThenLcTimeThenLang`, the `where` string breaks after the second " + " with a hanging continuation. These shapes look like a narrower column limit than the one the formatter now applies. Rerunning the formatter packs the names more densely: `months` becomes two rows of six, `abbreviatedDays` fits on one line, and `where` moves entirely to a continuation line after the `=`. The values and their order stay identical, so the EXPECT_EQ comparisons are unaffected.

I'm taking the formatter's output as-is rather than hand-tuning it. Hand edits would drift again on the next run. `abbreviatedMonths` and `days` already come out stable, so they stay as they are.

The same run touches other files. The `CDateTime` default-constructor comment and the comments on the Easter computation get aligned trailing columns. Those are whitespace-only changes too. I should still check the rest of the tree with the formatter, because other files may also drift. No new test is needed, since nothing observable changes. The existing locale tests should pass unchanged, and a format check over the sources should report no differences. A quick review should confirm that no string literal or comment text is altered, only the whitespace.